The think report prints the search's scan rate and node rate, but nothing says how close the search gets to the scanner's own speed. We cannot tell whether time goes into the spoint scan or into tree bookkeeping: selection, UCB scoring, board reconstruction. After the search finishes, the report should also measure the scanner by itself on a sample of positions the search actually visited. It should print that bare rate and the fraction of it the search achieved, so the tree's overhead shows up directly in every run.

Think currently runs PlayTurn and prints the reply move. It then prints scans per second from search.scanner.scans over GameRunningTime, nodes per second with sizeof(TreeNode), and peak resident memory. Those are two throughput figures with no baseline. When I work on the tree loop in Iterate, for example reading parentVisits once and keeping the scores in a local array, I have no measure of how much headroom is left over the pure scan. Scanning synthetic boards would give a misleading baseline, so the comparison should use positions this search produced.

After the search, I walk the tree from search.rootIndex with an explicit stack of child indices, not recursion, since the tree can be deep. I take every 97th node visited, skip nodes with zero Visits, and stop collecting at 2000 positions. I rebuild each board with NodeBoard and keep it with node.turn. The walk goes depth-first, and the cap can be reached early, so the sample is probably weighted toward part of the tree (the comment speaks of the chosen move's subtree). It is a sample, not a uniform draw, and the output should say only that. Then a fresh Scanner built from patterns calls FindSPoints over the whole sample, repeating full passes until at least 1000 ms of clock.NowMs() have gone by. I count bareScans per pass and divide by the measured elapsed time, not a nominal second.

Edge cases: if nothing gets sampled, the loop never runs and bareScans stays zero. The print is guarded on bareScans > 0, so no line appears and there is no division by zero. This adds about a second to each think call after the reply has been computed, so the move and the search stats are unaffected. I need the utility and vector headers. A check should confirm that the new line appears, that it reports the sample size, and that the printed fraction equals search rate over bare rate.